Builds with ThreadSanitizer enabled fail to compile this file because the memory fences around the NTP shared-memory sample write are rejected under TSan. The write protocol to the shared segment (bump count, write data, bump count, set valid) still has to stay ordered for the reader in another process, including on ARM. TSan builds need to work again.

ntp_write fills a shmTime segment that a separate process reads. It writes through a volatile pointer, so the compiler keeps every store and keeps them in order. The sequence is: clear valid, increment count, issue a fence, store the clock and receive timestamps plus leap and precision, issue a second fence, increment count again, set valid. Right now both fences are std::atomic_thread_fence(std::memory_order_seq_cst), and ThreadSanitizer builds refuse that call. So the whole file cannot be compiled under TSan.

I will use __sync_synchronize() for both fences. It is a full hardware barrier, dmb on ARM, so the timestamp stores still cannot move outside the two count updates. TSan does not reject it. With that change nothing else in the file uses <atomic>, so I can drop that include. I will also reword the comment so it says why the builtin is used. The stores, their order and the use of volatile all stay the same. A test should read the segment after one call and check that count went up by two, that valid is 1, and that the sec, usec and nsec fields and leap and precision match the inputs. It is also worth checking that a TSan configuration compiles this file.